The server double, run as a standalone program, cannot yet stand in for a backup of the Mac's system volumes. Through its control lines it cannot register a backup task, run the backup the agent asks for, or say whether a committed image holds the expected bytes. A manual or scripted end-to-end check of a system-volume backup therefore has nothing to drive it or check it against. Wanted: the "task", "backup" and "compare ROLE FILE" control lines, with their printed results, pinned by tests of the running program.

Today the program test drives the double through `DoubleProgram`. Its `command` writes one line to the child's stdin and returns the next line from stdout. `line()` is private, so a test can only send a line and read its single answer right away. That works for the existing control lines, which print at once or on their own timeout.

The "backup" line does not answer at once. The program prints its "version V (base B) of task T: ..." summary only after the agent asks whether the version is complete, and then prints "ok". In this test the test itself plays the agent. If I used `command("backup")` it would block on the read before I could send `check_complete`. So I split the writing half into a public `write` and make `line()` public. The test then writes "backup", acts as the agent over `exchange`, and reads the two lines afterwards. A reader thread or a timeout inside `command` would also work, but it adds complexity the helper doesn't need.

For the backup case I want the whole agent session. The test registers the task with "task 17 task-uuid-17 The Mac", authenticates as the account passed on the command line, and checks that `get_task` lists it with the name, uuid and `source_type` 2. It then adds the backup through `client_trigger`/`add_backup_task`, starts "backup", and reports `check_complete`. The test expects the summary line "version 1 (base 0) of task 17: complete, 0 bytes written, 0 read". It then checks that `get_running_task` listed the running id and that `get_base_version` now returns 1. That last check pins the promise that the finished version becomes the next base.

For "compare" there must first be a committed image. I reach it through the stream protocol: on one connection the test sends "send" messages (action 1, with seq_id, image names, offset, length and buffer) and checkpoint messages. It then sends a "recv" pull and reads replies until `{"done": true}`. Waiting for done is how I know the server has handled every earlier message before the test issues "compare". A receive timeout keeps a hung server from hanging the test. The image gets a container superblock built with `macsim::layout::encodeSuperblock` at `kImageFileOffset`, naming a "Data" volume whose region lies 1 MiB into the container. The volume's bytes are written there. The test then checkpoints "c_g_1.img" and promotes it to "c_g.img". The `blocks` helper marks each block's first byte with its index so that blocks are not interchangeable.

The edge cases the compare test should fix are these. Before any stream there is no committed image. The file can match exactly, or differ in a single byte of the second block; the expected text there reports 1 block and "the first at byte 4096". The file can be longer than the region, with the message saying the region holds only 16384 bytes. It can be empty, with a message naming the file. It can name a role the container has no volume for. Each case is followed by "ok". The exact messages matter because scripts will match on them.

Other things also have to change. The program itself needs to parse the new lines, build a task of the system volumes, run the registered backup and read image regions through the superblock. Its header comment should document the new lines. `restoreTree` probably needs to keep tasks that are already registered rather than replace them. Those belong to the program source. In this test file I only add the includes for the disk layout and JSON values.